User-facing sync messages in the mobile library still say "iCloud", such as "Save the current draft before starting iCloud." That no longer fits, because sync is not always iCloud now. These messages should use neutral wording like "sync" so users are not told about a service they may not be using.

In this file, four messages live as constants in the anonymous namespace: saveBeforeStartMessage, saveBeforeSwitchMessage, signedOutMessage and resolveUnavailableMessage. Each one names iCloud, as in "Save this draft before switching iCloud libraries." and "Signed out of iCloud. …". They reach users as failed sync statuses and as the error passed back when resolving a protection change. I'll swap "iCloud" for "sync" in each and keep the rest of every sentence as it is, including the \u2019 apostrophe. A sweeping rename across the codebase could touch identifiers such as toggleCloud, so I'm limiting this to the message text.

The tests compare these strings exactly, so the mobile library sync tests and the protection sheet test must expect the new wording. In the protection sheet, the accessible name "Could not resolve: " plus the message has to match too. The coordinator's drafts and record messages use the same vocabulary and should change alongside this. Any other "iCloud" wording that users can see still needs a look.